The fast path that compares a field of the current record line with the previous one, when both lines are 126 bytes, sits inline in Pass::ComparePrevious. It cannot be tested on its own, it assumes a little-endian byte order, and a field start of 0 wraps its bound check. It should give the same answers as CompareText on any byte order, and tests should check that.

ComparePrevious takes a word-wise shortcut when both lines are 126 bytes and the field's whole words end within them. If diff_ is at or past the field's first column, it uses diff_ as the answer. Otherwise it XORs 8-byte loads and takes the first differing byte from std::countr_zero. That is only right on little-endian machines: on big-endian the first byte in memory is the most significant, so countl_zero is needed. The guard computes lo = start - 1 with no check on start. For start == 0, lo wraps, and the sum can still pass the `<= 126` test, which would send loads far outside the line. None of this can be exercised apart from a whole Pass.

I move the logic out as two free functions next to CompareMid: a fit check that also requires start != 0, and CompareMid126, which picks countr_zero or countl_zero from std::endian::native. I drop the tail mask too. A difference past the field's end in its last word gives an index at or after lo + len, which already reads as equal. A difference inside the field sits at a lower index than any past its end, so it is found first. ComparePrevious then only calls these, and the <bit> include goes from this file. The existing FirstDifference test should call CompareMid126 wherever both lines are 126 bytes and the field fits, and compare its result with CompareText over Mid. It needs more start/len pairs: fields that end mid-word and fields near column 126, while its existing start 0 pair is one the fit check must reject.